Response-spectrum seismic cases currently ignore accidental torsion. The design input has a `torsionAccidental` fraction, but an X or Y earthquake still applies no story torsional moment. Member forces from the spectral case are therefore unconservative wherever codes require an accidental eccentricity. For each X or Y seismic case, the analysis should apply a torsional moment at every diaphragm, equal to that fraction times the building width perpendicular to the earthquake times the story force. The absolute effect of those moments should be added to every response magnitude of the case. The moments should also be reported per story so a reviewer can check them.

Right now a spectral case stores its modal moduli in the end forces of each bar. It also stores one cross term per internal force in `cruzados`. `moduloSismico` rebuilds the magnitude along the bar as √q(t), where q is the quadratic (1−t)²·a² + 2t(1−t)·b + t²·c², which works because modal response is linear along the member. There is nowhere to keep a second, signed component, and `resultadoSismico` keeps nothing about torsion. Accidental torsion is a static load with a sign. Its response is linear along the bar because it carries no span loads. Combining it as |static| + √modal is the usual approach. That sum cannot be folded back into the quadratic, so a new representation is needed.

I add a per-bar, per-internal-force record to `casoResultado::torsion`. It holds the modal moduli at the start and at the end, without torsion, together with the signed torsional response at both ends. I cannot reuse the end forces for the modal part, because those will already include the torsion. The vector stays empty when there is no accidental torsion, so the existing path stays as it is. `resultadoSismico` gets `conTorsion`, the fraction, the moment for each diaphragm in registration order, and the full torsional displacement field. I keep the field because the combination stage or the drift checks may need to add its effect differently, and they still need a look. `moduloConTorsion` is exposed as a free function, so that `moduloSismico` and the extreme-value search both evaluate the same expression.

The extremes no longer come from the closed form in `extremosModulo`. The new function is a sum of a convex square root and a convex absolute value. Its maximum is at a bar end, and its minimum sits at an end or at an interior point found by golden-section search. Ties go to the smaller x, consistent with the existing tolerance rule. Edge cases include a negative q, which clamps to zero. Another is a torsional response that changes sign inside the bar, where the absolute value has a kink. A bar index beyond `torsion.size()` falls back to the old path. Diaphragms with no entry in `momentosTorsion` must be skipped when reporting.

Beyond this header, the analysis has to solve the static torsion response with the modal stiffness. A reporting line is needed, along with a `torsionAccidental.csv` table of moments per story. Tests should check that `moduloConTorsion` matches √q at zero torsion. They should check the extremes against a dense sampling for a case with a sign change inside the bar. They should also confirm that a model without the fraction gives results identical to today.